When a pattern file of another MCell family, such as Larger than Life or Weighted Life, is opened in either automaton viewer through "File", or reloaded through "Last", the viewer should not try to run it as if it were Life or Generations. It should tell the user once, naming the family the file belongs to. The board, the rule, the window caption and the remembered last file should all stay exactly as they were. This should hold in both the standard view and the Graph view, so that a wrong pick never disturbs the pattern already on screen.

The viewers load a pattern through the window's `lec_file`, which hands the path to the MCell reader. On the reader's side, `lec_file` has answered only loaded or not loaded. A missing file leaves the cells alone and resets the rule to Life. A file whose `#GAME` line names another family is probably read like any other file today: its `#RULE` text, for example "R5,C0,M1,S34..58,B34..45,NM", is pushed through the Life/Generations rule parser, and its cells land on the board. Nothing tells the user that the file was never meant for this program, and the current pattern is lost.

The fix belongs in the reader. The reader should recognise the family, report which one it was, and leave the board untouched. Checking only whether the rule text parses is not enough, because some foreign rules might still parse into something plausible. The `#GAME` line is the file's own statement of its family. I will have the reader return a three-way result instead of a bool (loaded, unreadable, other family) and expose the family's name, so the window can build its message from it. A refused file must not count as a successful load. So the window keeps the old caption, does not remember the new path under `evol`/`fic`, and leaves the cells alone.

The edge cases are in how the family line is read. "Life" and "Generations" should match in any case and with extra spaces around them. A bare `#GAME`, or one with only spaces, means no family and should be read as before. So should `#GAMELife`, which is not a family line at all. "Life 2" is a different family and must be refused, not taken for Life. The family line may also come after the rule and the cells. The refusal has to hold then too, so the reader cannot start changing the board until it has seen the whole file.

Beyond the reader and the window, the existing MCell tests that use `ASSERT_TRUE`/`EXPECT_FALSE` on `lec_file` need to compare against the new result values. Both the "File" (`Command8`) and "Last" (`Command9`) paths of the window have to turn the other-family result into a single message. The message should name the family at the end of a line, and be shown once per attempt.

In the viewer test I want one case that runs in both views. It loads a Star Wars file first and takes a snapshot of every cell through a small `cells` helper that reads each state row by row, with 0 for empty cells. Then it picks a Larger than Life file in the picker. Afterwards there must be exactly one recorded message, containing ": Larger than Life\n", the same cells, the caption " Evolution ! Rule=345/2/4", and `fic` still pointing at the Star Wars file. Next I point `fic` at the foreign file and press "Last". That must give exactly one more message naming the family, with the cells and caption unchanged. The recorded messages are cleared at the start of each loop pass so the counts are exact.

The picker-clicking code currently sits inline in the "File" test as a timer lambda. Since I now need it twice, I will pull it into a `pickWhenShown(name)` helper on the fixture. The helper waits for the modal `shell::file` picker, clicks the named entry and closes the dialog, and the existing test will call it instead of its inline copy. I will also extend the header comment of the MCell test file and of the viewer test file to mention the refusal.